Assistive technology can't read or set the value of the spin edit control, and it can't read the control's range or step. Screen readers and automation tools should see the current value, minimum, maximum and step size. A value set through them should act like user input, clamped into the range.

Today SpinEdit derives from QAbstractSpinBox, and that class exposes no value, minimum, maximum or step properties. The accessibility interface for spin boxes probably reads those properties, so for this control it finds nothing. The data is already there through Value, MinValue, MaxValue and Increment. Declaring Q_PROPERTY entries named value, minimum, maximum and stepSize on top of those getters should be enough for reading.

Writing is the subtle part. SetValue goes through WriteByCode, which treats the change as programmatic. A change that comes from an assistive tool is really the user acting, so the property's WRITE needs a new SetValueByUser. It clamps the value and puts the text into lineEdit(), the same path typing takes, so user-edit handling runs. Values outside the range, including large ints, must still be clamped. A test should read each property through the meta-object and set value out of range. It should then check that the result is clamped and that the change is handled as a user edit, not a code write.